The game's transitional screens each run their own little loop inside the main frame loop. The map banner, the game-over sweep, the intro pages and the pause and quit dialogs present frames, wait and poll the window themselves. The map banner even has to close and reopen the frame's sprite batch. Nothing can be advanced or tested one frame at a time, and the tests need scripted key presses just to get these loops to end. I want every screen to be a state of the one frame loop that draws exactly one frame per pass and keeps today's visible timing and texts.

Today `show_map_banner` is called inside the frame driver's open batch while `banner_due` is 1. It ends that batch and grabs the world drawn so far. It then flips ceil((W - 1) / 20) frames of "MAP n" on its own, processes window events, and reopens the batch before it returns. `game_over_sequence` is called after the last play frame is presented. It runs the same number of "GAME OVER" frames and then calls `after_game_over`. The intro waits through real delays of 6000, 3000 and 2000 ms. The pause and quit dialogs run inside `read_play_input`. `draw_hud` both draws the texts and changes state: it counts the score up, clamps `tiles_left` and scrolls the credit line.

All of these problems come from the nested loops. A nested loop owns the flip, the delay and event handling, so a caller cannot interleave anything with it. That is why the tests wrap them in an `InputScript` runaway guard and count flips. My plan is to make the banner and the game over into screens of the frame loop that last `sweep_frames()` passes, with `draw_map_banner(n)` and `draw_game_over(n)` drawing frame n and changing nothing. I also want to split `draw_hud` into a once-a-frame `hud_step` for the counters and a pure draw. I could keep the nested loops and inject input into them, but that keeps the fragile end-and-reopen of the batch and the hidden flips. One pass equal to one frame is simpler to reason about.

The split moves the scroll and the clock to before the draw, and that changes what the HUD test sees. The credit line with `hud_scroll_offset` at 1278 now draws after the step to 1280, so its x becomes 640 - 1280 + 8. The next step wraps the offset to 0, because round(2 * W) is 1280 at W 640, and the step after that makes it 2. A score already above its target must still stay at 200. In the game-over test, the HUD now shows the time as the clock left it, so the text reads "SCORE7TIME2" rather than TIME3. Counting passes until the screen is the title should give 1 + 16 + 1: the pass that runs out, the sweep, and the title's first frame. The check that no "SCORE" follows "GAMEOVER" also goes, since frames are no longer a flat run of nested output.

The title needs care. P has to start the game only once it is released, so the test should press pause on one pass and release it on the next, then expect play, map 1 and `current_map` -1. For the new game to go on without a build, the test needs map mode (`USESELFCREATEBASE` 0), `banner_due` 0, and a `time_left` set the way a build would set it.

Other pieces have to follow. The header comments for the banner, the game over and the HUD need rewriting, and `fullscreen_zoom_pass` should stop processing window events. `read_play_input` should take the controls it reads. The intro test becomes passes on the intro screen, and the dialog test probably moves to wherever the dialogs become screens; that still needs a look.

The banner test should pin down that `sweep_frames()` is 16 at width 320. It should check that two frames draw "MAP12MAP12", and that they keep today's glyph positions, with a 0.005 W drift and a spacing of 0.05 of a width. The grab and pixel checks belong to the loop now rather than to the draw function.